Today the decoder can only start a stream at a block header. It can start at any bit of the first byte, and it can treat what came before as unknown. But there is no way to pick up decoding in the middle of a fixed or dynamic Huffman block at a code boundary, given the block's code lengths. There is also no way to hand it the bytes that came before, so back-references can reach them. This matters for resuming or splitting a stream partway through. Those callers have to be able to say which block they are inside and supply its history, and then get correct output and faults.

Right now start_decoder readies state for a fresh stream. Per its comment, a decoder that is not strict and knows its history reads zero bytes before the start, and the ring of any other is left as it is. The worker sets bytes_out to 0 and history_filled from history_unknown alone, and decode_blocks always reads a header for block 1. So nothing lets a caller enter a block past its header. Nothing seeds earlier output either, and that is why a distance reaching back into known earlier bytes either faults in strict mode or reads zeros.

I'm adding two things to DecoderOptions. The first is a resume pointer to a small description of the block: its type, its final bit, and for a dynamic block the literal/length and distance code lengths. The second is a history span plus bytes_before. start_decoder will build the tables right away through a shared build_block_tables, so the same checks a dynamic header applies are applied here, and the caller's length arrays need not outlive the call. Bad lengths end decoding at the start with the fault a header would give, and an unknown type gives ERR_BLOCK_TYPE. I could copy the lengths into state and build the tables lazily in the worker, but that would just duplicate header logic.

Some edge cases matter. The resumed block counts as block 1, has no BLOCK record, and reports h.size 0 in its statistics. Only the last 32,768 history bytes are kept. bytes_out starts at the low 32 bits of bytes_before. history_filled becomes set once bytes_before reaches the largest distance, so a strict decoder faults only when a distance goes past bytes_before. Within reach, bytes older than the supplied history read as whatever the ring holds, which is zero when not strict. The header comment on start_decoder needs to say this.

Tests should pin down several things. A resumed fixed block and a resumed dynamic block should both decode. Matches should reach into the history. A strict decoder should fault on a distance beyond bytes_before. A non-final resumed block should continue with block 2.